The naming pattern check catches only a backslash on Windows-style file systems. A colon, question mark or other character those file systems forbid gets through, and FAT mounted through FUSE is not recognised at all. The rename then fails in the middle of a run, after every photo has already been given a temporary name, and on FUSE FAT a photo can be lost. Such patterns should be refused up front for FAT, exFAT, NTFS and SMB, whether mounted in the kernel or through FUSE.

Today namePatternProblem refuses "/" and NUL everywhere. It refuses "\" only when forbidsBackslash says the folder is FAT, exFAT, NTFS or SMB. For FUSE, that function accepts "fuseblk" or a mount type containing "exfat" or "ntfs". So "fuse.fusefat" slips through, and ":" or "?" pass everywhere. The tests record this as faults: a colon fails in pass 2, and the FUSE FAT driver loses a photo. The function is really asking whether the folder keeps Windows naming rules, so I rename it keepsWindowsNames and match any FUSE type containing "fat", not just "exfat".

In namePatternProblem I check each character against \ : * ? " < > | and anything below 0x20, but only when a folder is given and it keeps Windows names. An empty folder still skips this check. Control characters go into the message as \xNN, so the message stays readable. Callers of forbidsBackslash need the new name, which I still need to look up. The tests for colon, question mark and FUSE FAT backslash should then expect no fault.